When a formula uses a reference across several sheets, the refusal always quotes Jan:Mar!A1 as the example, whatever the user actually wrote. For =SUM(Q1:Q3!$A$1) the message should name Q1:Q3!$A$1, so people can find the offending part of their formula. Formulas such as =A:1, =SUM(1:A) or =B7:3 join a column with a row. These should be refused with a clear explanation of what a complete range looks like.

Today the recalculator keeps a single constant, acrossSheets, and joinedRangeReason returns that fixed text whenever a bare name or unsheeted point is joined to a sheet-qualified reference. Because the text is hard-coded as Jan:Mar!A1, every refusal points at the same made-up reference. I want to rebuild the text the user actually wrote from the parsed nodes. The left end can be a name or a bare reference point. The right end is a reference whose sheet name is quoted only when a reader would need quotes, with embedded apostrophes doubled. That is how 'Jan:Mar'!A1 keeps its quotes while Jan:Mar!B2:C4 stays bare. The points reuse pointText, so the $ signs come through. This is why the test switches the Q1:Q3 case to $A$1, which exercises that path.

Mixed joins are a separate gap. A column letter and a row number joined by a colon, in either order, or a cell joined to a row number, is never a valid range. I give these a message listing the three valid shapes: A:C, 1:5 and A1:C5. The check runs only after the more specific reasons, so existing cases like A1:B keep their "its end needs a row" wording. The test should pin down the exact written text for each across-sheets form and for the new column/row cases.